The "LetterBoxSlider" room class is only listed as known and has no working room behind it. Rooms that declare `Class = LetterBoxSlider` should therefore get a real, playable letter-box sliding-block puzzle, like CoffeeStain and CoffeeStainTable, so the demo and the gallery plaque can be played through.

The room-class table `kRoomClasses` holds 45 rows. Each row is either `known(name)`, which only records the name, or `built<T>(name)`, which constructs a room. "LetterBoxSlider" sits among the known-only entries, so a room with that class has no puzzle logic behind it. The fix is to include the LetterBoxSlider puzzle header and swap the row to `built<LetterBoxSlider>`. I am putting the row next to the CoffeeStain rows to keep the built puzzles grouped. The table's size stays 45, because one row is replaced rather than added.

Other work has to land alongside this: the puzzle class itself, a puzzle-test row, generated art and sounds, a demo-investigation entry, and a gallery plaque. Generating the slider's sounds probably needs `writeTone` moved out of its anonymous namespace. Tests should pin down several things: the class constructs from its `[OPTIONS]` (col, row, prefix, itemNotMove, winfreespace), `[WinSolution]` is honoured, the fixed block stays in place, and the demo room loads without a miss.